The worksheet strip shows its four buttons ("Abbruch", "Aufgaben drucken", "Lösungen drucken", "Kopieren") and a list of rows, but the print and copy buttons need to do something. Pressing them should print the task or solution sheet, or copy the worksheet to the clipboard, with the usual printer-lock password check. "Abbruch" should let the trainer know that the sheet was closed.

The view header today declares the public strip interface: close(), isShown() and rows(). It holds no members for the panel, the list or the buttons, and it has no way to report back to the trainer. For the buttons to do anything, the view has to own a WorksheetCommands object built from its SheetKind, its Platform and its hooks. Its hooks supply the printer-lock and points sources, and the commands read them at the moment each one runs. So the header needs to include worksheet_commands.h, store the kind, platform, random source and hooks, and keep pointers to the panel widget and the QListWidget. It also needs private helpers for building a button and for placing the panel at a twip offset.

I am giving the widgets fixed object names: Bild3, Liste5 and Befehl16 to Befehl19. Tests can then find them with findChild instead of depending on layout. A closed() signal tells the owner that "Abbruch" took the sheet away, which is cleaner than another hook. The print and copy clicks must do nothing unless the sheet is shown, so a test should pin that down. Tests should also check that "Abbruch" hides the sheet and emits closed(), and that the print buttons go through the password check when printing is locked.